The plot command always writes its picture at the drawing's own 800 × 920 size. There is no way to ask for a bigger or smaller image, for example a high-resolution picture for print or a thumbnail. Users want `optcolour plot` to take `--size WIDTHxHEIGHT` in whole pixels. The drawing should scale to that size and keep its own coordinates. Bad sizes should be refused like any other bad argument.

At present the SvgDocument constructor writes the same width and height into both the width/height attributes and the viewBox. The picture is therefore shown at exactly its drawing units, 800 × 920. Rescaling every coordinate in the drawing would be invasive and would disturb label placement. SVG already separates these two things: if the viewBox stays "0 0 800 920" and only the root's width and height change, the renderer scales the drawing. So I pass an optional ShownSize through plot_picture into SvgDocument. When it is absent, the output stays exactly as it is now. The command line parses `--size` in both the separate and the `=` form. It accepts whole pixels from 16 to 16000 on each side and refuses anything else with the plot mode's one-line message. The table mode does not know the option.

This file's run tests should pin down three things. Without `--size`, the root reads width="800" height="920" with the 800 × 920 viewBox. With 1600x1840, only width and height change. The `--cie` picture honours `--size=400x300` too, which shows that the aspect ratio need not match. I also add "0x0" and a bare "800" to the bad-argument cases. These must give exit status 2, a single stderr line, and no file written.